When the app runs in Arabic or Hebrew, windows, menus and dialogs are still laid out left to right. Only the text is translated. The whole interface should mirror in a right-to-left language so that it reads naturally to those users. Other languages should be unaffected.

Today main configures the QApplication with its name, version, organization domain and desktop file name, then loads resources and sets the window icon. Nothing ever sets the layout direction. Qt can mirror layouts when the application direction is right to left, but it has to be told. Our messages come from our own localization lookup, not a QTranslator, so Qt does not infer the direction from the language. I want one call to a new applyLayoutDirection in a ui/RNLayoutDirection header. It consults RNMessagesAreRightToLeft and sets the direction app-wide before any window, menu or dialog is built. Setting it on each window would miss dialogs and menus.

The call goes early in main, right after the desktop file name and before resources and the icon. Other pieces probably belong to the same work. Icons with an arrow meaning, such as edit-undo for Put Back, need a directional variant. File names in window texts need isolating, and the isolates must be stripped for terminal output. A test should pin down two things: an RTL language gives a right-to-left direction, and English stays left to right.